The MT19937 constants and the twist and temper steps are written out twice: once in the word-by-word Mersenne generator and again, in another form, in the vectorised block generator. If one copy is edited, the two paths can quietly produce different streams. The recurrence should be defined once and used by both, and every generated word should stay exactly as it is now.

Right now this file has its own kShiftM, kMatrixA and masks. It has a Twist that picks the matrix term from a two-entry kMag01 table by the low bit, and a scalar Temper with the shifts 11, 7, 15 and 18 and their masks. The block file keeps its own copies of the same constants. It also has a scalar TwistWord and a Lanes template Twist, both of which build the matrix term from a mask, (0 - (y & 1)) & kMatrixA, and it has a templated Temper. Both forms give the same word, because the mask is all ones exactly when the low bit is set. The table form cannot work on vector lanes, though, so the shared version should be the mask-based template. I'm moving kShiftM, Twist and Temper into an mt19937 namespace in a shared header and pulling them into both files with using-declarations.

Here, calls on plain uint32_t words should deduce Lanes as uint32_t. In the block file I'll write Twist<uint32_t> explicitly in the leftover loop and for the final wrap word, so the scalar instantiation is clear next to the vector one. kIndexExhausted, kIndexUnseeded and kMersenneWords stay where they are, and the block file keeps its kForward, now computed from mt19937::kShiftM. A test should seed both generators the same way and check that they match word for word over several regenerations. That includes the last word, which wraps to w[0], and the boundaries between the forward run and the wrapped run. Tempered outputs should also be checked against known MT19937 reference values.